Comparing two runs reports a difference wherever final values are not bit-for-bit equal. That includes pure arithmetic noise, such as a residual of 1.4e-14 in one run against 0 in the other. Real differences get buried under this noise. The comparison should treat values as equal when they agree within a small relative tolerance, with values below 1 judged by an absolute tolerance. The default should be small. Callers should be able to set it, down to zero, which asks for every difference.

Right now CompareValues builds a map of B's final values by kind and name. For each value of A whose name it finds there, it records a Difference when `found->second != value.value`. That exact inequality is why 0 and 1.4e-14 count as different. I want a single predicate that judges equality. It should scale the tolerance by the larger magnitude of the two values, with a floor of 1. The floor lets large values compare relatively and keeps values near zero on an absolute scale. A pure relative test would still flag 0 against 1.4e-14, because any nonzero difference from zero is infinitely large in relative terms. A pure absolute test would be meaningless for large quantities. The test uses a strict greater-than against the scaled tolerance, so a tolerance of 0 still reports every nonzero difference.

The tolerance has to run from Compare down to CompareValues. The header declares Compare with a defaulted tolerance of 1e-9 as a named constant, so existing callers keep working. The server's compare reply should accept a tolerance parameter, reject anything malformed or outside [0, 1), and echo the value it used. A test should set up a run where one residual is 0 against 1.4e-14 and one variable is off by 1e-3. With the default tolerance it should report exactly one difference, on that variable. With a tolerance of 0 it should report two.